The query helper's method names are inconsistent. Call sites mix lowercase names like first, exec, insert, update and count with an oddly named rowsAlias. We want one consistent, capitalized naming across every repository call site, so the data layer reads uniformly and the awkward alias is gone.

In this file, loadPivot and loadRefs both build an IN-list query from placeholders(ids.size()). They fetch the matching rows through q.rowsAlias(sql, ids), then index the rows by id or by the alias column. The name rowsAlias is unclear and fits badly with the rest of the helper surface. Other repository files are moving to First, Exec, Insert, Update, Count, Paged, SyncPivot and Rows, so this file has to follow. Otherwise it stops compiling once the old names go away.

Here the only calls are to rowsAlias, and both become Rows with the same arguments. The SQL, the byID lookups and the append/assign logic stay as they are. I am renaming rather than keeping thin wrappers under the old names, because two spellings for one operation is the inconsistency we want to remove. I still need to check that Rows accepts the same argument types as rowsAlias did, the string sql plus the ids vector. A test should confirm that pivot and reference loading return the same rows as before, including the case where ids is empty and loadRefs returns early.